After a conversion run, the clip list gives no sign of how each clip ended: converted, failed (and why), stopped, or never reached. Each entry should show that result as a visible mark and in its hover text. The mark should stay with its clip when other clips are removed, go away when that clip's range is edited, and all marks should clear when a new run starts.

Right now FollowListPanel only syncs in one direction. Panel entries are added, removed and have their points changed, and each of those is pushed into m_clips, the ClipList the queue works from. Nothing comes back the other way. The run knows each clip's result, but the entries never learn it. Outcomes belong on the records, because the queue marks them there. So I'm listening to the ClipList's outcomeChanged signal by index and calling SetOutcome on the matching Image_Item, guarding against a null entry or record. Entries and records are added and removed together, so indices stay in step and a mark follows its clip when an earlier one is removed.

Clearing a mark when a clip's range changes belongs in ClipList::setPoints, so every caller gets it. Clearing every mark at the start of a run probably belongs where the run starts, through a clear-all on the list. In KeepRatioToggle, the SetWindow call that passed b_KeepRatio has to go because SetWindow no longer takes that flag. Tests should check the badge and the hover text for each outcome, marks moving with their clips after a removal, and the clearing on range edits and on restart.